The sample recording that tests channel kinds covers pictures, notes and the usual sampled channels, but it has no header variables and no keyboard marks. The reader is supposed to expose single-value header variables (a string, an integer and a floating-point value) and user marks with their time and text. Today nothing in this fixture checks either, so a regression in them would go unnoticed. Please extend the sample and its expected output so that header values and a mark placed inside the recorded region are both read back correctly.

Right now `Kinds()` builds the setup with picture, note and phase channels. It fills the block data, the async index and `BINDATA`, and gets its event stream from `RegionEventStream(layout, {{0}})`. That gives exactly one region and nothing inside it. `KindsExpected` then closes the JSON right after the `Notes` object. So the expected output can never hold a header section or a mark, because the recording has neither single-value streams nor a mark event.

For header values I want three variables, one for each value kind a reader must decode: a string `Serial`, a 32-bit `Count` and a double `Gain`. Each one is registered with `setup.Store(index)` and declared through `VariableChannel` with `SingleValue` set. It carries an `OnlineInfoRecord` whose offset points into the data stream. I pick offsets 0, 8 and 16 so the values do not overlap. The 5-byte serial fits before 8, and the double fits at 16. The type codes 11, 4 and 7 are probably string, int32 and double in the setup format, and I should confirm that against the reader's type table. A small tuple vector with a structured-binding loop keeps the three declarations compact, so `<tuple>` needs to be included. The payload comes from `BuildSingleValueStreams`, which is probably declared in the measurement-data writer header. It takes offset, bytes and count per entry: the string's count is its length, and the numbers have count 1. The result goes into the `SVINFO` and `SVDATA2` streams.

The numeric bytes come from `memcpy` of host values. That assumes host byte order matches the file format, which is little-endian on every platform we run on. I also need to check that `<cstring>` is reachable for `memcpy` in this file.

For the mark, `RegionEventStream` only emits region boundaries, so I switch to building the event stream by hand with `EventStreamWriter`. I add a start at block 0, a type-20 record (version 2) at block 2, offset 50, with the text "valve opened", and a stop at `kBlocks`. The mark has to sit strictly inside the region, otherwise a reader that drops out-of-region events would hide the bug. The region itself must stay the same as before, so the existing channel expectations do not move. Block 2 must also be below `kBlocks`, which I should check.

The expected JSON now continues after `Notes` with a `header` object: `"SN-42"`, `42` and `1.5`. It then has a `mark` object with type 20, time 0.25 and the text. I chose 1.5 because it prints exactly and avoids float-formatting noise. The 0.25 time has to agree with block 2, offset 50 under the fixture's block size and sample rate. I need to verify that arithmetic, since a wrong constant here would look like a reader bug.

The exporter side also has to emit `header` and `mark` in this order and with this formatting. The test then pins that the string is cut to its count and not to the slot, that each numeric type decodes at its offset, and that the mark's time comes out in seconds.